When Python code has deleted sys.stdout, writing output through the interpreter fails: looking up the attribute raises, and the text is lost. It also goes through the import machinery on every write. Output should go to the process's own standard output instead, and the redraw-in-place check should not fail either.

Right now pythonStdout imports the sys module with py::module_::import and then reads its stdout attribute. If a script has deleted sys.stdout, that attribute lookup raises. Both writeToPython and pythonStdoutRedrawsInPlace call it inside withInterpreter, so neither can handle the deleted case. Running the import machinery on every write is also more work than reading an attribute needs. I'll use PySys_GetObject("stdout") instead. It reads the interpreter's own sys module directly and gives back a borrowed reference, or null when the name is missing. I wrap that with reinterpret_borrow, or return an empty py::object. That keeps three states apart: None for pythonw, where the text is dropped; missing; and a real stream.

In writeToPython, a missing stream returns false. withInterpreter then reports the text as not written, which probably sends it on to the process's standard output; the fallback path still needs a look. pythonStdoutRedrawsInPlace treats missing like None and answers false. Tests should delete sys.stdout, then check that a write does not raise and that the redraw check answers false. A test should also check that a replaced sys.stdout is picked up on the next call.